On the fiscal and non-fiscal receipt tabs, other controls can overlap the corner where the fiscal reset button sits, so that button can be hidden or blocked. Both pages should keep that corner free for the reset control, and the rule should be enforced so it holds as layouts change.

Widgets on TabSheet3 (fiscal receipt) and TabSheet4 (non-fiscal receipt) are positioned by hand, and nothing currently stops them from overlapping the spot used by the reset-fiscal button. I want the reset corner described once, as a shared rectangle, ResetButtonRect in the pages namespace, in a common pages/PageLayout.h header. That way the page code and the tests read the same geometry and cannot drift apart, which is better than repeating pixel values in every test. Any widget on these pages that currently overlaps the rectangle probably has to move, and that still needs a look.

The tests go through the direct children of each tab sheet and fail for any widget whose geometry intersects the rectangle. The exception is a widget whose objectName ends with "ResetFiscal", because the reset button itself belongs in that corner. Each failure prints the object name so the overlapping control is easy to find. Only direct children are checked, because nested widgets have geometry relative to their own parent, not to the tab sheet.